The header for the text helpers currently exposes the escape-matching machinery behind `escape_str_for_json`. That machinery is a whole compile-time pattern class with its own mini-parser, plus a public constant. Other code and the tests can reach into it, and the header pulls in `<array>` and `<cstddef>` only for this. Nothing outside the escaping routine needs to know how its matches are found. The header should expose only `append_float_text` and `escape_str_for_json`, and escaping output must stay exactly the same.

Right now the header defines `EscapePattern`, a class with a consteval constructor. It parses a bracketed one-character class from its pattern text into a 256-entry bool table, and it fails the build on any unsupported syntax. The header also defines `JSON_ESCAPE_REGEX` as an inline constexpr instance built from `[\\"'\n\r\t]`. `escape_str_for_json` only ever calls its `find` to get the next position of backslash, double quote, single quote, LF, CR or TAB. Because all of this sits in the header, it is public surface. A test inspects `pattern()` and `matches()`, and the source file asserts the pattern length is 12. The parser adds complexity for a pattern that will never be anything other than this one fixed set of six characters.

I plan to move the matching into an anonymous namespace in the source file. There the set becomes a plain string of the six characters, and a constexpr lambda builds the byte table from it. A small `find_escape(text, from)` keeps the same contract as the old `find`: it returns the first matching index at or after `from`, or `text.size()`. I am not keeping a slimmer version of the class in the header, because the point is that nothing outside needs it. A one-character class also does not need a parser to stay correct. I keep the `JSON_ESCAPE_REGEX` name for the internal string so the link to the old pattern stays clear. The cast to unsigned char must remain so that bytes at or above 0x80 index the table correctly rather than going negative.

Other changes follow from the move. `<array>` and `<cstddef>` move from the header to the source file. The `static_assert` on pattern length goes away. The test that checks `EscapePatternMatchesExactlyItsClass` has to be dropped, since the symbol is no longer reachable. The existing escape tests, such as `EscapeReplacesEachMatch`, should still pin down that each of the six characters is handled as before. They should also show the single quote is still written unchanged, and that input with no matches is still returned borrowed. Other users of the removed header symbols still need a look.